The slow far end used in the serial line tests reads a fixed number of bytes every 50 ms. When the test machine is busy and that thread wakes late, the far end takes less than it should, so its real rate depends on scheduling instead of on the test. A test that relies on the far end never pausing as long as a stall can then fail intermittently. The far end should read at a given rate in bytes per second and catch up after a late wake, the way a real serial adapter's buffer does.

Right now `SlowFarEnd` takes a `piece` size and, each time round its loop, sleeps 50 ms and then reads at most `piece` bytes. Its throughput is `piece` per wake-up, not per unit of time. If the scheduler delays the thread, those delays add up and the far end falls behind. Under load it can look like a stall to the link even though the test meant it as a slow but steady reader. What I actually want to express is a rate.

I will change the constructor argument to `bytesPerSecond`. Inside `Read`, I record the start time, and on each wake I work out how many bytes are due so far: elapsed ms times the rate, divided by 1000. From that I subtract what `got_` already holds, clamping at zero through a min so the unsigned subtraction cannot wrap, and I cap the result at a fixed 8192-byte buffer. If nothing is due, the loop continues without reading. I considered keeping a fixed piece and scaling it by the measured sleep, but computing the amount due from the start time is simpler and cannot drift. Short reads are fine because the next pass makes up the difference. If a wake is very late, the 8192 cap can limit a single pass, but the deficit carries over to the following ones.

The caller in the "keeps reading slowly" test passed 2048 per 50 ms, which is 40 KiB/s, so it becomes `40 * 1024` to keep the same nominal pace. Any other callers still need a look. That test should still pin down that every byte of the 64 KiB arrives and that draining takes longer than the stall limit overall, without the line ever reporting a stall.